The main window's AUTO box should behave predictably. Ticking it should show "MAN" and open the schedule window with its timer running. Unticking it should show "AUTO", stop the timer and throw away the typed schedule, even when it is unticked from the window's own Cancel. Schedule entries should also not be cut off at a fixed length. After a refused-entry warning, focus should go back to the schedule window and its field.

AutoManFrm already drives the start and stop radio buttons from Timer1_Timer. What it lacks is one place that owns the AUTO box's on/off behaviour for a main window that keeps this dialog around. I'll add a static helper that takes the main window's QPointer by reference. Ticking creates the window only when there isn't one, which reuses an existing window and its entries, starts Timer1 and runs exec. Unticking stops the timer, hides the window, calls deleteLater and nulls the pointer, so the next tick starts with empty entries. The call to deleteLater matters because unticking can come from Cancel inside the window's own event loop, and deleting the object at once would pull it out from under the running slot. The main window's handler probably needs rewiring to call this; that still needs a look.

Alongside this, I'm dropping the setMaxLength(32) cap in MakeEntry, and adding activateWindow in Refuse before the field regains focus. A test should check the caption in both states, that the timer is active or stopped, that the pointer is null after unticking, and that unticking with no window only changes the caption.